The sources mix brace styles: function bodies open with the brace on its own line in some places and at the end of the signature in others. Line wrapping is also uneven. The code should follow one consistent layout, so that reviews show real changes rather than formatting noise.

PlutoLBR opens its body with the brace on a separate line. Its return statement wraps the three components of the TPlanetLBR initializer over three lines, although the first two fit on one line within the column limit the other files seem to use. The related files show the same pattern across the planet position helpers, the series code, the shadow code and the tests. I am adopting the attached-brace style and repacking wrapped arguments up to the line limit. The alternative is to keep Allman braces everywhere, but attached braces already appear in the struct and namespace layout, so this direction means fewer odd cases.

This is purely layout. The constants 238.956785, 3.908202 and 40.7247248 and the arithmetic stay exactly as they are, and so does the comment about the base longitude. No new test is needed. The existing PlutoLBR tests, including the known J2000 and 2024 positions, should pass unchanged, which confirms behaviour is identical.